The binary-to-label conversions (qxConvertBinToLabel, qxConvertBinToLabelE1 and qxConvertBinToLabelE2) can overwrite the caller's last error. Only the creation of the label matrix is kept from touching it, but the conversions do more matrix-library work than that. After any of these calls, whether it succeeds or fails early, the caller's last error should be exactly what it was before.

Today newLabelMatrix holds a KeepLastError guard for the duration of qxCreateMatrix, so only matrix creation is kept from the caller's last error. The conversions probably make other matrix-library calls, such as writing label elements or releasing the matrix on a failure path. Those run after the guard has gone out of scope, so their error reporting can leak to the caller. I could add a guard around each such call, but that is easy to miss for the next call someone adds. Instead I'll give each of the three exported entry points one guard at the top, before the out-parameter is zeroed and before planeOf or binaryPlane runs. That covers the early-return paths too. The guard in newLabelMatrix then becomes redundant and I'll drop it, along with the part of its comment about error reporting.

One point needs checking: if any of these entry points deliberately sets the last error itself, for example on a bad image, a guard spanning the whole function would undo that. Any other callers of newLabelMatrix outside these three functions would also lose their protection and need their own guard. For tests, I'll set a known last error, then call each of the three functions with a valid binary image, a null image and a non-binary image. In each case I'll check that the last error is unchanged and that maxLabel or count are still filled in as before.